Tests that go through open and save commands depend on real file dialogs coming up. The test helper polls for the active modal widget, fills in a name and accepts the dialog. This depends on the platform's dialog being a Qt widget that can be found and driven, so it is fragile and slow. The windows now ask for paths through a replaceable hook instead of opening the dialog directly. The helper should answer that hook, recording caption and filters as before, so that no file dialog ever appears during a test.

Right now ModalAnswer runs a 5 ms timer that looks at the active modal widget. If it is a QFileDialog, the helper records "file|title|filters", where the filters are joined with ";;". It then either rejects the dialog or selects the next queued name and accepts it through the QDialog base. Message boxes get the configured button. The file-dialog half relies on the dialog being a real QFileDialog widget that shows up as activeModalWidget. That fails with native dialogs and adds polling latency. The windows now route their open and save prompts through an assignable askPath member that takes a question carrying a kind, a caption and a filter string. So the helper can answer at the call and skip dialog hunting altogether.

I'll add an answerPathsOf(window) template. It installs a lambda into window.askPath that records "file|" plus caption plus "|" plus filter, keeping the same shape the tests already compare. The lambda returns the next queued name, or an empty string when the queue is empty, and an empty string means cancel, as before. The lambda captures this, so it must not outlive the helper. In the destructor I reset askPath to a lambda that always returns empty, which cancels any later question. A window may be destroyed before the helper, so the detach closure holds a QPointer and checks it first. That needs Window to be a QObject, which the main window is.

The QFileDialog branch in answerActive goes away, along with its include. Message-box handling and the "modalAnswered" mark stay as they are. Every test that queues file names has to call answerPathsOf on its window. In the other test file, chooseFile now takes the MainWindow and sets askPath directly instead of polling with whenModal.

The tests should check two things. Queued names reach the save path and the recorded line still reads caption|filter. With no queued name, or after the helper is gone, the window sees a cancel rather than a dialog.